Closing the State of the Agency snapshot window while its reports are still loading does not stop the load. The work keeps going behind a window that is being torn down. Closing the window during a load should stop the load cleanly instead, and the window should stay open until the load has actually ended. Closing it when no load is running should work as it does now.

LoadAllReports creates a TfrmLdrProgress on its own stack. It points FData.Progress and FData.Status at it and then runs FData.LoadAll. That loop probably keeps processing events, so the user can close the snapshot window in the middle of the load. The dialog has no closeEvent handling today, so the close simply goes through. The load, the stack-held progress window, and the label updates that follow (including the "TBD" text on a stop) then run against a window that is already going away. I will hold a TfrmLdrProgress pointer as a member, set for exactly the progress scope, and override closeEvent. While that pointer is set, the override asks the progress window to stop and ignores the event. Otherwise it calls QDialog::closeEvent. I need to confirm that RequestStop exists on TfrmLdrProgress and sets what LoadAll treats as FData.Stopped. The header also needs a forward declaration and the override.

I prefer ignoring the close over accepting it after the stop request. The progress object on the stack and FData are still in use, so the window must outlive the load. The user closes it again afterwards. I could have disabled closing instead, but that gives the user no way to cancel. One edge case: if LoadAll throws, the pointer is never cleared, so exception behaviour needs a look. Escape probably goes through reject rather than closeEvent, which also needs a check. A test should close the window mid-load and check that a stop is requested, the window stays open, and the labels read "TBD". It should also check that closing when idle still closes the window.